A kept MQTT session currently survives an hour at the broker, even after a display has gone away for good. A clean stop leaves that session behind too. The will cannot carry a sequence, cannot be changed once the client is running, and the client cannot cap the size of packets the broker sends it. This matters because two publishers on one prefix need to notice each other. Kept sessions should expire soon and end at once on a goodbye. Wills should carry a sequence and be updatable for later connections, and clients should be able to limit incoming packet size.

Right now the session settings in the header hold only the will topic and payload for the will. The client asks for a session expiry of kSessionExpirySeconds, which is 3600, whenever keepSession is set. stop() disconnects with no properties, so the broker keeps that session until the full expiry runs out. The plan is to cut the expiry to 60 seconds, which is still enough to ride out an outage or a broker restart. On top of that, stop() will send a session expiry of 0 when keepSession is set, so a client that says goodbye leaves nothing behind. I prefer this to dropping keepSession altogether, because queued messages across a short outage are still wanted.

Next I add willSequence to the session. makeHandle attaches it to the will as the sequence user property, and it frees the properties only if mosquitto_will_set_v5 fails, since on success the library owns them. The publisher picks a new instance id on every start, so it needs to update the will. setWill does this by changing only the stored will fields. The will is set when the handle is made, so the running connection keeps its old will and only the next connection gets the new one. I also add maximumPacketSize and send it on connect only when it is non-zero. Tests should check that two publishers on one prefix see each other as rivals, and that a restarted publisher does not see itself as one.